The free-space check that decides whether a file still fits on the backup medium needs to be more reliable. The allowance per file and the volume measurement should each be computed in one place, so every use agrees. When the backup compresses with zlib, the size compared against the room should be able to be the packed size even on the first medium, not only after a medium fills or a backup continues. Otherwise a file that would fit once packed can be judged not to fit.

Today IsOutOfSpace computes the allowance inline: remaining is rounded up to a whole kBlock and one more kBlock is added. That value gates the cached estimate and is subtracted from m_space.m_free on both paths. The volume is read with wxGetDiskSpace on dir, or "." when dir is empty. I want the rounding in a helper, RoomFor(remaining), called wherever the allowance is used, and the measurement in MeasureSpace(dir, freeBytes), which probably wraps the platform query and the empty-dir fallback. The behaviour stays the same: a volume that cannot be measured still counts as having room, and the cache stays keyed on m_dir with m_uses below kEstimatedUses and kSpareRoom kept spare. The real fit test compares freeBytes against remaining, not the padded allowance. I am adding a comment that free bytes come in whole allocation units, so that comparison is right and the padding only affects the running estimate.

In SplitCopy, packing into a temp file via ZlibCopy happens only when mediumFull or continuing. I am adding an m_measurePacked condition so a job can ask for the packed size to be measured from the start. Where that flag is set, and how it fits with the new medium-lost handling, still needs a look. Tests should cover the measurement failing (no out-of-space result), a file exactly equal to the free bytes fitting, the cached estimate dropping by the rounded allowance, and the packed size being used on the first medium when the flag is set.